On high-DPI screens the thumbnails in the picture list look soft. Each one is made at the list's logical box of 120 by 120 pixels and then stretched to fill more device pixels. After a turn or an edit the thumbnail is rebuilt at the same logical size, so it stays blurry. Thumbnails should be made at the device pixels of the screen the list is on, at any display scale. Each thumbnail should also remember the scale it was made at, so views can still draw it at the right logical size.

Today `ImageData::Load` reads the picture and calls `MakeThumbnail(read, ThumbnailBox, ThumbnailBox)`. The thumbnail's pixel size is therefore the logical box, whatever the display. `Turn` rebuilds the thumbnail with `MakeFittedThumbnail` against the caller's `boxWidth` and `boxHeight`, also logical. `ReplacePicture` just stores whatever thumbnail the list item hands it, and the item fits that thumbnail to `ThumbBoxWidth()` and `ThumbBoxHeight()`. On a screen at, say, scale 2, every thumbnail has a quarter of the pixels it needs, and the drawing code upscales it.

The scale comes from the list's surface on the UI thread. Loading, though, happens on loader threads, and `Load` has no window to ask. I could pass the scale into `Load`, but the loader's call path would have to carry it through. Instead I'll keep one process-wide scale in a `std::atomic<double>`. The list sets it in `StartLoading` from `GetDeviceScale` on its DC before it queues work, and loader threads read it. The setter maps a value that is not finite, or not above 0, back to 1.0 so a bad DC result cannot produce zero-sized thumbnails. A small `Scaled` helper rounds logical times scale with `lround` and keeps the result at least 1.

The global scale can change between one load and the next, for example when the window moves to another monitor. So each record stores `thumbnailScale` under its lock, next to the thumbnail. `Load` captures the scale once before making the thumbnail and stores that same value, so the pair stays consistent. `Turn` reads the record's own `thumbnailScale` together with the thumbnail, not the current global. The turned thumbnail is then refitted at the scale the existing one was made at, and stays consistent with the stored value. `ReplacePicture` gains a scale argument that defaults to 1.0, so callers that pass logical thumbnails keep working. The list item passes `ScreenScale()` and fits its thumbnail to the box at that scale. I'll expose `ThumbnailScale()` so the painting code can divide the pixel size by it. That painting code still needs a look to make sure it actually does the division.

Edge cases: a record that is not loaded when turned only records pending turns, as before. The scale is read outside the lock and compared nowhere, so a concurrent `SetScreenScale` is harmless. There are two rounding paths, the helper with its floor of 1 and the item's plain `lround`. For real box sizes they should give the same result.

A test should set the scale to 2.0, load a 1600 by 1200 JPEG, and then reset the scale to 1.0. It should check that `ThumbnailScale()` is still 2.0 and the thumbnail is 240 by 180, while the picture stays 1600 wide. A quarter turn into a 148 by 120 box should give a 180 by 240 thumbnail, turned right, and a picture 1200 wide. That shows the turn uses the stored scale and not the reset global. Finally, `ReplacePicture` without a scale should bring `ThumbnailScale()` back to 1.0, with a 148-wide thumbnail.